The trailing comments on the SearchResultKind enumerators, and a long outcome construction in CatalogueSearch::handleFinished, do not match the project's automatic formatting. Anyone running the formatter gets unrelated whitespace churn. Bring these spots in line with the formatter so later changes stay clean.

The enum comments currently sit two spaces after the longest enumerator, AnswerUnreadable, and every shorter line is padded out to that column. The formatter wants one space before a trailing comment, with the rest aligned to match. In CatalogueSearch::handleFinished, the TooLarge branch builds its SearchOutcome on one line that probably runs past the column limit. So a formatter pass rewrites both places, and that noise ends up in whatever unrelated change touches these files next. I'm fixing only whitespace and line breaks. The enumerators, their order, the comment text, and the "answer too large" message all stay exactly as they are, so nothing about behaviour changes.

I could tweak the formatter configuration to accept the existing layout instead. But the rest of the code probably already follows the current rules, so the better fix is to make these two outliers match the tool. No test is needed beyond the existing build. The useful check is that rerunning the formatter afterwards leaves both files untouched.